The host interface exposes message boxes, input dialogs, window raising, quiet mode and the clock all as flat methods on one class. That makes it large and hard to replace piecemeal in tests. Dialog behaviour should be reached through its own grouped part of the host, and so should window and clock behaviour. This file-command test should follow that shape.

The file-command fixture currently calls KeepMessageBoxes and shown_boxes straight on the HeadlessHost. Those calls record the dialogs so the test can check that saving into a folder that does not exist yet shows "File Create Error.". The engine side, OpenImageOutput, shows that box through the host. Once dialog methods move behind host.dialogs(), and window and clock behaviour get their own parts too, the flat calls no longer compile. I keep the test's meaning and only reach the same recorder through dialogs(). Keeping forwarding methods on the host would defeat the split, so I don't add them.

The assertion must stay the same: with the folder missing, the last kept box's text is "File Create Error.". The same rewrite is needed in the tray, dialog, error-report and sound tests and in the headless-host test. OpenImageOutput also has to change to call e.host->dialogs().ShowMessageBox, or its flat call no longer compiles.